Pages can start programs through exec and execOEMCP, but only by giving a single command string that is then split into words. An argument that holds spaces, quotes or other awkward characters cannot be passed reliably, because the page has to guess the quoting rules of the splitter. Pages should also be able to pass the command as an array of the program followed by its arguments, with each element reaching the program as given. A malformed array should start nothing, and the page should know at once.

Today _exec and execOEMCP turn the script value into bytes with XByteForm::ofVariant, decode them as UTF-8 or Latin-1, and hand the text to startProcess. That text goes on to XProcess::run, which calls splitCommand itself. Whatever the page meant, the splitter decides where one argument ends and the next begins. To let an array pass through untouched, splitting has to move out of XProcess. run and startProcess will take a ready QStringList, and a new startCommand will choose the path. A list value goes through XByteForm::ofArgumentList. Anything else keeps the old route: ofVariant, decode, QProcess::splitCommand. String commands therefore still split as they do now.

A bad array has to be rejected before anything starts. That covers an empty array, an empty program name, an element that is not a string (null reaches us as a null string), and an element holding U+0000. In those cases startCommand returns 0 without touching m_processes, so no id is handed out and no callbacks fire. I need to check that 0 is never a valid id from m_processes.add, otherwise the page cannot tell failure apart. For execOEMCP each element's UTF-8 bytes are read one character per byte, which mirrors the string path.

Tests should pin down several things. An array whose arguments contain spaces and quotes must arrive intact. A string command must still split the same way it does now. Each rejected array form must return 0 and take no id. The latin1 conversion must be applied per element.